When the window opens at its first size on a common screen and a point list is loaded, the point table and the result table do not show every column whole. The user has to scroll sideways to see the last columns. At that first size, both tables should show all their columns without any horizontal scrolling, because the coordinates are the main thing the window shows.

Today CoordinateTable sizes its columns in FillWidth, which it calls from resizeEvent. FillWidth gives the numbers the width they need and gives the identifier whatever is left of viewport()->width(). Two problems follow from this. First, when the vertical scroll bar appears with a longer list, the viewport gets narrower but the widget itself does not resize, so resizeEvent never fires. The columns then overflow and a horizontal scroll bar appears. I will move the refit into viewportEvent and call it on QEvent::Resize, after the base class has handled the event, so the identifier gives up the room whenever the viewport narrows. Second, in Calculo::BuildPointsGroup the button column sits beside the points stack and takes width the table needs. I will put the buttons in two rows under the table, with the count label next to them, and let the stack span all three columns. That gives the table the full width of the frame. Widening the whole window instead would not help the scroll bar case.

The test loads the sample ED50 UTM list, which has more than 10 points so the vertical scroll bar shows. It runs the calculation and resizes to 1180×760. For both tables it checks that the horizontal scroll bar maximum is 0 and that the last section ends inside the viewport. The existing overlap test at other sizes should keep passing with the new grid.